When an HTTP response finishes, the body is copied out of a string stream into the result's content, so for a moment two full copies exist. A body may be up to 64 MiB. The aim is to hand the body over without that second copy, which cuts peak memory and copy time.

Today the handler owns a shared std::stringstream that a StringOutputStream writes into. On completion it does content = buffer->str(), which produces a full copy, and only then empties the stream with str(std::string()). With a stringstream there is no portable way to take its storage without copying. So the fix is to change what the buffer is, not how it is read. I give StringOutputStream a second constructor that takes a shared std::string and appends to it. It still checks the same limit before each write. The handler's buffer becomes a std::string, so completion can do content = std::move(*buffer) followed by clear(). The clear() matters because a moved-from string is only valid but unspecified, and the buffer may be reused.

The same pattern sits in HttpRequest::Perform, so it changes too. The stringstream constructor stays for other callers, and the include switches to string. A test should pin down three things. The content must equal the bytes written. The buffer must be empty afterwards. A write past the limit must still throw body_limit.